The public method for redrawing part of a control is called `InvalidateRect`, the same name as the Win32 API. Inside control code the two are easily confused. It should get a distinct name, `InvalidatePart`, and behave exactly as it does today.

Today `TControl::InvalidateRect` is a virtual method that takes a rectangle in the control's own coordinates. For a graphic control it returns early if there is no parent or the control is hidden, then invalidates that part on the parent's handle, offset by the control's bounds. `TWinControl` overrides it to call `::InvalidateRect` on its own handle when one exists. Inside class scope the member hides the global function, so every call to the Win32 API has to be written with `::`. A reader cannot tell at a glance which one is meant. Keeping the name and relying on the qualifier is what the code does now, and that is the problem. Renaming the member to `InvalidatePart` removes the clash and leaves the API name unambiguous.

The rename has to reach the virtual declaration in `TControl`, the override declaration and definition in `TWinControl`, and the `TControl` definition. Other callers, such as other controls or the skin engine, probably use the old name too and need a search. The existing test should keep its expectations and only switch to the new name. An image at (40,30) marking {10,10,20,20} should dirty {50,40,60,50} on the panel. A rectangle running past the control should be clipped to {130,100,140,110}.